Under standard NULL behaviour, a NULL tested value in an IN over a subquery always answers NULL, even when the subquery returns no rows. Standard SQL says NULL IN (empty subquery) is FALSE and NULL NOT IN (empty subquery) is TRUE, so WHERE clauses filter wrongly. The subquery form should give FALSE over no rows and unknown otherwise. Member lists keep answering NULL.

Right now evaluateInPredicate evaluates V and, if StandardNullBehavior is on and V is NULL, returns a NULL result at once. That check runs before the code looks at whether argument 1 is a tkQuery, so EvaluateInQuery never sees a NULL V. It cannot tell that the subquery has no rows, and so it cannot return FALSE. The fix is to move the early NULL return below the subquery branch. That way it still applies to member lists, where a NULL V stays unknown. For the subquery branch, result is already preset to NULL, and the override decides what to write. The negated form is NOT of IN, so NOT IN becomes TRUE for an empty subquery.

The override then has to handle a NULL V itself. When the cursor has zero rows it writes FALSE, and otherwise it leaves the result NULL. A row value on the left is probably a separate case and is left out of this check. The header comment needs the new exception. The random-query test can stop wrapping the tested column in COALESCE for subquery IN. Tests should pin down NULL IN and NULL NOT IN over an empty subquery and over a non-empty one, and a NULL V against a member list, which stays NULL.